The site audit only checks pages on the site itself. Links pointing to other sites are never tried, so broken outbound links go unreported. Add an opt-in `--external` option that checks those links too, reports progress while checking, and counts them in the result. A stop partway through should end cleanly with what was read.

Today the audit header's AuditParams carries the crawl bounds, a clock and a cancel flag. AuditResult holds the findings, the ledger problems and the sitemaps read. Nothing in either says whether links to other sites should be checked or what came of checking them. I want the check to stay opt-in because it reaches hosts we don't control and can be slow. So AuditParams gets a plain `external` bool, false by default, plus an ExternalLinkProgress pointer. The CLI's AuditProgress can then report on each link the way it already reports on each page.

The result side gets an optional ExternalLinkCheck rather than a bare counter. Empty means "not asked for," which is not the same as "zero links." The JSON end event, the HTML summary and the disallowed table all key off that. The CLI also reads its ending to treat a cancelled check like a cancelled crawl. Including external_link_check.h here is the only new dependency. Tests should pin down that `external` false leaves `external` empty, and that a cancel during the check sets its ending to Cancelled.